Metafile pages in this renderer come out wrong in several common cases. Any brush that is not a plain solid colour fills as a solid block: hatched brushes, DIB pattern brushes and monochrome pattern brushes alike. A mapping that rotates or shears the page is ignored. Text whose font has an escapement is drawn horizontally. We want hatches drawn in their colour, with gaps taking the background colour when the background mode is opaque and left untouched when it is transparent. Pattern bitmaps should tile from the device origin, with monochrome ones drawn in the text and background colours. Rotated mappings and rotated text should appear as they do in GDI.

Right now a `GdiBrush` holds only `null` and a `color`, and `brush()` returns either `Qt::NoBrush` or a solid `QBrush`. Whatever kind of brush a record creates, it collapses to one colour. The renderer's mapping is just `m_sx`, `m_sy`, `m_dx`, `m_dy`: axis-aligned scale and offset. So a world transform with rotation or shear cannot be expressed. `GdiFont` has no escapement either, so rotated text loses its angle.

For brushes I'll add a `hatch` index (-1 for none, 0..5 GDI's styles) mapped onto Qt's hatch patterns. I'll also add a `pattern` image plus a `mono` flag. A monochrome tile is recoloured from the current text and background colours when the brush is built, because those colours can change after the brush is selected. An opaque hatch needs the background laid down first, which a pending solid fill can't do. Fills therefore go through `fillWithBrush` and `fillShapeWithBrush`, and only solid fills join the pending batch. Adding a `QImage` makes `GdiBrush` non-literal, so the stock-brush table elsewhere has to stop being `constexpr`.

For rotation, I'll keep the exact integer pixel path for the identity case. A separate `m_transform` goes on top of the painter's starting `m_baseTransform`. Changing it flushes pending fills and recomputes the visible area through `findVisible`. The clip is already given in painter coordinates, so `setClip` has to install the base transform temporarily while it sets the clip. Otherwise the clip would be rotated twice. Escapement goes into `GdiFont`, and text layout is split out so rotated and shaped runs share one path. Probably the callers that build the mapping and fonts need updating too.

The test should draw a horizontal hatch over a green background with the mode opaque and then transparent, and count red rows against green or untouched white. It should place a 2×2 DIB pattern and check pixels repeat from the device origin. It should check that a monochrome pattern uses the text colour for 0 bits and the background colour for 1 bits.